The build steps take their inputs as loose pieces: the INI path, the section and a shared message buffer. Each real step then has to read and parse the cube specifier again, and builds on different threads cannot be kept apart. Every step should get everything for one build in a single object. That object should hold the parsed specifier, its folder, the messages, the progress log and the tiling scratch. The test fake has to follow the new interface so the app tests keep building and running.

The fake build steps in the app tests override BuildColorMap and BuildCube, which today take a const std::string& iniPath, a section and a MessageBuffer& that the driver passes in. The driver now lives under pipeline and hands each step a BuildContext. The context holds the specifier already loaded into a Profile, the iniFolder, the message buffer, the ProgressLog and the TilingScratch. One context belongs to one build, so parallel builds share nothing. The BuildSteps interface already declares BuildColorMap(BuildContext&, section) and BuildCube(BuildContext&, section, ColorMap&), so the fake's overrides no longer match. I also have to update its includes: Cube moves to cubefile, MessageBuffer to foundation, and BuildContext comes from pipeline.

The fake's behaviour should stay the same. BuildColorMap still counts calls and waits on the gate. When hangInCube is set, BuildCube still sleeps for two minutes, then leaves its reason in context.message and returns null. That follows the contract that a failing step writes its reason into the context's buffer. Otherwise it still returns a trivial Cube. I considered passing the context in alongside the old arguments, but that keeps the duplication the context exists to remove. Existing tests should pin down that a hanging build stays in progress, that the gate still holds the colour map step, and that a failure message shows up in the error report.